There is no CLI test for a profile file whose line count and records all look fine but whose total length is wrong. If one line grows by a block, so the file gets 64 characters longer with the same number of lines, `verify` should still reject it by the trailer's total-length check, and `ls` should refuse to open it without changing the file. That rejection needs to be pinned down. Also, when `create` fails in a fixture, the test should stop at once, not run on and pile up confusing follow-on failures.

The CLI fixture's `create` helper runs `keyloft-cli create` and checks the exit code with ASSERT_EQ. Inside a helper, a fatal gtest assertion only returns from that helper. The test body carries on against a profile that was never made, and every later check fails for a reason that hides the real one. Throwing a std::runtime_error that carries the command and its stderr aborts the whole test right away, and gtest reports the uncaught exception with that message. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but I would have to remember it at every call site, so the exception is simpler. I'll add a comment saying why.

For the new case I want a file that passes every check except total length. A shared helper in the test support code, LengthenVersionLine, takes the file bytes and returns them with the version line made one block longer. It returns an empty string if it cannot do that, so the test asserts the result is not empty before writing it back over the profile.

The test should pin down three things. First, `verify` exits 1 and prints the trailer failure with "line count 7 (file has 7), total length ". That shows the line count matches and the length is what fails. Second, `ls` with the default password exits 6. Third, the file's bytes are left exactly as written, so neither command repairs or rewrites it. I match only the start of the message rather than exact lengths, so the test does not depend on the precise sizes.